The update-cipher command code currently lives in the update::tools namespace, next to the update library it uses. The cipher tool should be a separate tool module in its own namespace, tools::cipher. It should keep calling the update::connect helpers for shift encoding, digit-text checks and stored forms, and its behaviour and messages should not change. This keeps the tool's code clearly apart from the library it consumes.

Right now the file opens namespace update::tools, so the unqualified connect:: names it uses (ShiftDecode, ShiftEncode, isDigitText, readStoredNew, storedFormOld, storedFormNew) resolve to update::connect through the enclosing namespace. Once the code sits in tools::cipher, that lookup no longer works. Each of those references needs the full update::connect qualification, including the using-declarations in the anonymous namespace. A file-wide using-namespace directive would also work, but it would pull the whole library namespace into the tool and blur the separation I'm after. Spelling out the qualification keeps every dependency visible. The store branch's ternary gets longer, so I'll wrap it over two lines. The closing namespace comment must match the new name.

UsageError, requireText and runCipherCommand move along with the namespace. Every declaration of runCipherCommand, probably in a header, has to move as well, and so does UsageError's home if it was defined under update::tools. Callers such as the command's main function and its tests need their qualifications updated. Tests should confirm that store and read still round-trip and that the non-digit usage error text stays the same.